The HEIF decoder service only hands back RGBA (or RGB) pixels. A client that wants to put the picture straight into a QImage of Format_ARGB32, which on a little-endian machine is BGRA in memory, must swap red and blue itself over the whole image after every decode. For large phone photos that is a second full pass over memory, on the client side. A request should be able to ask for BGRA, and the service should then write the pixels in that order on every decode road. Requests for any other pixel format should be refused as bad requests.

Today the converted road writes a fixed byte order. convertRowFixed, for full range, and convertRowFloat, for limited range, both put red at byte 0 and blue at byte 2 of each four-byte pixel. The SSE2 part of convertRowFixed interleaves r with g and b with alpha, then unpacks the results into RGBA words. convert420, convertInBands and convertRegion pass an output buffer and a stride through with no notion of order. The tile decoder and the fallback path in the service copy libheif's RGBA rows with a plain memcpy. So BGRA cannot be produced anywhere without a separate pass afterwards.

I see two ways to do it. The first is to swap in place once the decode is done, which is exactly the extra pass I want to avoid. The other is to write the chosen order directly at the point where bytes are produced, and I'll take that one. In the converters, the only difference between the two orders is which channel goes to byte 0 and which to byte 2. I'll make both row converters templates on R, the index of red, so blue sits at 2 - R, and add a static_assert that R is 0 or 2. In the SIMD path I choose first = r or b and third = b or r before the unpacks. That costs nothing at runtime, and a template keeps the branch out of the inner loop, which a runtime flag would not. convert420 gets an Order parameter, defaulting to Rgba in the header so existing callers stay as they are, and picks one of four instantiations per row.

The rest follows from that. convertInBands takes the order and passes it to each band's convert420, including the single-band shortcut. convertDecoded passes target->order() when it writes into the target's buffer. It keeps Rgba when it builds a fresh heif_image, because that image is an RGBA libheif image. convertRegion takes the order too, for the grid's converted tiles. The Target interface gains a virtual order() that defaults to Rgba, so existing targets behave the same.

Pixels that libheif decodes itself, meaning tiles it converts and the fallback whole-image path, still arrive as RGBA. For those I add copyRow. It does a memcpy for Rgba and, for Bgra, swaps bytes 0 and 2 of each 32-bit word, keeping the 0xff00ff00 mask. Working on words loaded through memcpy avoids alignment trouble and lets the compiler vectorise. The swap is right only on a little-endian machine, where the word's low byte is byte 0 in memory and bits 16 to 23 are byte 2; on a big-endian machine it would exchange bytes 1 and 3 instead.

In other places the grid decoder records the target's order and uses copyRow instead of memcpy. turnInto only moves whole four-byte pixels, so it is indifferent to order. The service validates the requested format, builds PixelFile with the order and reports Bgra8888 back. An RGB (no alpha) answer still stays a byte-exact memcpy of three-byte rows; I should check that the rgb path never goes through a Bgra target.

A test should decode the same image as RGBA and as BGRA on every road: converted full range, converted limited range, converted grid tiles with and without a turn, libheif tiles, and the fallback. It should check that the BGRA output equals the RGBA output with bytes 0 and 2 exchanged. Widths should include non-multiples of the SIMD block, so the scalar tail is covered, and the image should be large enough to be split into several bands. A request with an unknown pixel format should get BadRequest.